Crawled webpages are gated on when their crawl "found" them, and that is decided by comparing the item's ISO creation timestamp string against now, in both the library listing and the citation passages. Transcripts already use a separate millisecond readiness record. The goal is one readiness mechanism for every delayed item, so listing and citing always agree, and deleting a document leaves nothing behind.

Today DocumentLibrary::entries hides a crawled page with a special clause, (i.kind <> 'webpage' OR i.created_at <= ?), bound to toIsoUtc(now). KnowledgeStore::passages carries the same webpage clause and also a separate knowledge_ready check for transcripts. So "not yet available" has two meanings: one is a string comparison on created_at, the other an integer ready_ms. That is fragile, because it depends on ISO formatting sorting correctly. It also means passages binds two different notions of now. I'd rather have startCrawl write a knowledge_ready row at foundAt for each page. Then both queries keep only the generic clause (r.item_id IS NULL OR r.ready_ms <= ?). In entries that means a LEFT JOIN on knowledge_ready bound to millisOf(now). This is better than keeping kind-specific clauses, because any future delayed item kind works without touching these queries.

Side effects: items without a ready row must still list, which the IS NULL branch covers. The bound is inclusive, so a page is visible at exactly ready_ms. remove must also delete from knowledge_ready, or stale rows pile up. Crawls started before this change have no ready rows, so their pages will probably list immediately, and that is acceptable. Tests should check that a crawled page is hidden until its found time and shown at that time, both in listing and in passages. They should also check that removal clears the readiness row.